The Windows process tests keep their own private routine for reading a whole file as text, and other Windows tests need to read and write small files the same way. Offer one shared way to do this so tests stop duplicating file-reading code.

This test file defines a local read_text that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It pulls in fstream and sstream only for that. Other Windows tests probably need the same thing. Some also need to write a file, so each would grow its own copy. The shared helper header already holds fresh_folder and wait_until in lumora::testing, so that is the natural home. I move read_text there unchanged, binary mode included, and add a write_text beside it. The header then takes on fstream, sstream, string and string_view.

Here I drop the local function and its two includes, and add a using for testing::read_text next to the existing using declarations. The call sites don't change. Keeping the behaviour the same matters. An unreadable file should still give an empty string and not throw, and the header comment says so. A test should confirm this file's log checks still pass against the shared helper. It should also pin a read of a missing file to an empty result.